When the Modbus engine traces traffic, the received reply and its outcome don't reach the trace output together, so the log doesn't show clearly which exchange succeeded and which got no answer. Each received frame should be traced with its length and a readable status line, such as "Есть связь" or "Нет ответа".

The engine's master already has a pluggable trace receiver (the TraceSink field of type TModbusTraceSink). Its Trace call takes a prefix, the bytes, a count and a comment. The receive path probably doesn't pass the reply status through as the comment, and on a timeout it probably doesn't trace anything. That leaves the log with gaps exactly when the link drops. I want every completed or timed-out transaction to produce one "RX>" trace. On a reply it carries the received byte count and on a timeout a count of 0, with the status text preceded by two spaces. Doing this at the single point where a transaction finishes covers both the Reply and the Tick-timeout paths, so I don't have to patch each caller.

The test uses TFakeTransportMaster with a recording sink. It issues a one-shot ReadHoldingRegisters and answers it with StatusOk. Then it issues another and lets Tick expire it. It pins the exact pairs: "RX>1" with "  Есть связь", then "RX>0" with "  Нет ответа". That also locks in the ordering, the exact count, and that no extra lines appear.